The sample game copes badly when saves or the personal folder go wrong. Continue as this player on the name screen should leave the current player, and the list of players on disk, untouched when the chosen save is of another version. If it does load but the list of players cannot be written, the game should say the choice of player is not kept for the next start. A save cut short must count as damaged, not as another version. A first start with an unwritable folder should make no player, raise no script errors, and tell the player plainly that progress and settings are not kept.

Today the earlier-version test covers only the easy paths. It copies the fixture saves, checks that `saveVersion.ofSave` tells slot1 and the autosave apart from slot2, and on the name screen it calls `menu.newGame()` while Ann is already the current player. So it never asks what happens to another current player when Continue as Ann fails. A script that sets Ann current and saves the list before it learns the save cannot load would pass. I suspect the name screen does something like that now. I also need to check whether a damaged save can be read as having no version at all, or as another version.

For the damaged save I build slot3 from slot1.sav rather than adding a fixture. The file starts with a u32 length, then that many bytes, then 16 more, then a u32 giving the script state's length. I cut the file halfway through that state. The little-endian reader stops at the end of the string, and I assert the size is over 4 and that the state's length field lies inside the file, so a changed fixture fails clearly instead of reading past the end. The expectation is `ofSave` nil with `canContinue` true, meaning a cut save is damaged, not "other version". I remove slot3 at once so the Continue screen still shows exactly its two rows.

For the name screen I first make the first listed player current and save, then snapshot profiles.bin. After Continue as Ann fails with `load_other_version`, the first player must still be current and the file must be unchanged byte for byte. That pins "nothing else changes" harder than checking the current name alone. Afterwards I make Ann current again so the later in-level part runs as before.

To make the list unwritable I place a directory where its temporary file goes, `profiles.bin.tmp~`, instead of mocking the engine's file layer. That drives the real save path. For the successful case I first take a fresh autosave in the level, go back to the main menu, make the first player current, put the folder obstacle in place and continue as Ann. Her autosave must load: Ann is current, both menus are closed, and `harbour.left` is 4. The notice must say `player_not_kept`. I remove the obstacle right after the load, so this part leaves the later checks clean.

The new test covers a first start: it empties the profiles folder, puts a plain file at `prof_0` and a directory at the temporary list path, then builds the application. The engine's own box about the profile directory is expected and cleared. After that there must be no current player and a count of 0. The menu notice, and New game again, say `progress_not_kept`, and the name screen stays shut. Continue shows its "none" label, and closing the options tells `settings_failed`. Quitting may add only the engine's "Error saving profiles" box. Stderr must hold exactly two lines and nothing mentioning lua or a nil value, and no profiles.bin may exist. That is how the test shows no script failed along the way.

Beyond this file, the game needs the texts `player_not_kept` and `progress_not_kept`. The screen-fit test gains a notice case for each so they are checked to fit, including the menu's own label. The scripts for the name screen, the menu and the options probably need changes to guard against a missing current player. I still have to look at them.